The menus test checks entries such as File > Exit, but it has no check that Help > About opens the About window modally. Without such a check, a break in that menu entry would go unnoticed. The test should confirm that the About form appears as the active modal window.

Today the menus test in MenusTest clicks through toolbar menus with its choose helper and checks the effects, such as Info being cleared or File > Exit closing the window. There is nothing yet for the Help entry on ToolButton10. Showing the About form modally blocks inside the menu's command, so the test cannot just choose the entry and inspect afterwards. It needs WhenFound to watch for QApplication::activeModalWidget. When that window appears, the test records whether it is the About form's widget and closes it so the modal loop ends. To get the form, I include Unit2.h and create a local TAboutForm. I point the AboutForm global at it, since the command probably reaches the form through that global, and I reset it to nullptr afterwards so nothing dangles.

The test should pin down two things. The window that becomes modal is exactly about.Widget(), not some other dialog. Choosing item 0 of ToolButton10 brings it up at all, which is checked with aboutShown after choose returns. I place this step before File > Exit because that entry closes the main window and must stay last.